The segregation test kit is split across separate namespaces (segsim, segharness, segoracle) that sit behind long include paths. Tests and benchmarks should use one short, unified kit for simulating pedigrees and running the library, so new test code is easier to write and read.

This benchmark builds its sample with segsim::SimulateNuclearFamilies and segsim::MajorGeneModel::Of and drives the library through segharness::Harness. It pulls these from two headers under tests/library/kit. The kit is being merged into a single kit namespace, with headers reachable as kit/run.h and kit/simulate.h. The old names probably stop existing, so every caller has to move, this benchmark included.

The change here is mostly mechanical. The sample function returns std::vector<kit::Pedigree> and calls kit::SimulateNuclearFamilies with the same arguments and seed. The runner becomes kit::Run. The new constructor takes an explicit mode, so I pass kit::kPrepared, which matches what the other tests now pass. Setting h.values[0], [14] and [13] stays the same. I still need to check that the build adds the kit directory to the include path for the benchmark target, not only for the tests. It is also worth confirming that the benchmark compiles and gives the same values under the unchanged seed.